The main window header is where every helper reaches the window's insides. The capture code, the project bridge and the reset hooks all include it and read the form's pages and widgets directly. They set button captions, read the generate page's title edit and compare the current stacked widget. The form also keeps the app icon that capture restores, which really belongs to capture. I want these helpers to depend on the window's command interface and on the pages' own accessors, not on the form's members. The Edit page's state should live in its own editor session. Everything should move into the flat tesselink namespace.

Today TForm1 sits in tesselink::app. It holds a SavedAppIcon that window capture puts back when a capture ends. ShowProjectProgress and HideProjectProgress are plain public methods that ProjectWindowBridge calls on form_. The reset hooks come from a free WindowResetHooks(TForm1&) that reaches into TabEdit and Panel2. The bridge is built in the constructor's initializer list with a reference to the whole form. WindowCapture likewise takes a TForm1& and pokes BitBtn2 and PageControl1. That is why all of these include main_window.hpp.

I'll make WindowCommands carry what they need. RecordingResetHooks, ShownPage and the two progress methods become overrides, so the bridge and capture can work on the interface. The bridge then takes the GeneratePage plus the commands. Because it needs *TabGenerate, it can only be built after BuildWindow, so its construction moves out of the initializer list. The icon moves into WindowCapture, which captures QApplication::windowIcon() at construction, and the QIcon include goes away. I add an EditorSession member built over State.Frames and hand it to EditPage, with a Session() accessor. It has to be declared after State, which is a public member declared earlier in the class, so the initialization order holds.

Other work follows from this. project_commands.hpp moves under editor/. TForm1 must implement RecordingResetHooks with the same three hooks the free function built. ShownPage has to map the current stacked widget back to a WindowPage. Pages need accessors such as SetStartStopCaption, StartStopEnabled and PageButton, and callback members instead of the form connecting their raw buttons. Tests should check that a reset still clears the editor views, disposes thumbnails and disables the recording commands. They should also check that CapturePageShown is false on other pages or while the button is disabled, and that the icon is restored after a capture.